Some source lines in this file (and in the other sources and tests) run past the project's column limit. They are long function signatures, argument lists, `VQ_FAIL` calls with their message strings, and single-line `if` statements with long bodies. The code does not match what the formatter produces for the configured width, so a format check flags it and diffs become noisy. Bring the file into line with the configured width. Behaviour, error codes, message text and the public signatures must stay exactly as they are.

The logic in `VqTopoMesh` is fine. The problem is layout. Several constructs run past the width the formatter is now set to. These include the one-line `if (...) VQ_FAIL(...)` checks in `setVtxRecPool` and `_checkArrays`. The parameter lists of `_insertPrimitives`, `_addWithRecords` and the `double` overload of `addPrimitives` are also too long. So are the forwarding calls into `_addWithRecords`, the `VQ_PROPAGATE` wrapped around `addVtxRecords`, and the ternary that computes `distinct` in `numVertsAndPolys`. The formatter wraps each of these differently from how the file is written today, which is why the check complains.

I want a change that only reflows the code, with no change to any token. That rules out tempting edits nearby. I could rename parameters to shorten lines, or pull the long assertion strings into named constants, or split the strip/non-strip branch of `distinct` into two statements. But the strings passed to `VQ_FAIL` are the text users and tests see. Examples are "xPrim.paiPrimStart[iPrim] <= xPrim.paiPrimStart[iPrim + 1]" and "iIdx < vIndexMap.length()". Moving them or splitting them risks changing what gets reported. So every string literal stays whole and only moves to a continuation line. Where a single `if` body no longer fits, it goes on its own indented line under the condition, still without braces. That matches how the existing long-condition checks in `_checkArrays` are already written.

There are a few cases I need to watch. The first is macros. `VQ_FAIL`, `VQ_PROPAGATE` and `VQ_CHECK` take their arguments unchanged whether the call is on one line or several, so wrapping them is fine. When the argument list cannot sit after the open parenthesis, as with `VQ_PROPAGATE(_pVtxRecPool->addVtxRecords(...))`, the formatter breaks right after the paren and indents the whole call one level. I should accept that shape rather than fight it. The second is the ternary in `numVertsAndPolys`. It moves onto the line after `const bool distinct =`, and operator precedence does not change. The third is the signature lines of `addPrimitive` and the `float` overload of `addPrimitives`. Those already fit, so they stay as they are. Only the lines that actually overflow should move.

The same reflow has to happen elsewhere for the check to pass across the tree. That covers the triangulator's `apply` loop with its `std::copy` calls and `throwStdError`, plus `verifyTopoMesh` and `generateGouraudNormals`. It also covers a header declaration of `addCorner`, and several test helpers and fixtures: the `addVtxRecords` assertions, the `polygon` helper, the `expected` table, the `bowtie` and `threeOnAnEdge` position lists, and the cube face table. In the tests, the `ASSERT_TRUE(...) << lastError()` streaming must stay attached to the assertion. An initializer list that gets wrapped must keep its elements in order.

I will run the formatter over the whole tree rather than edit by hand. Afterwards I will read through the result for anything it did oddly, especially wrapped string arguments and braces around initializer lists. I will not touch includes or comments beyond what the width forces.

Nothing here changes behaviour, so I don't need a new test. What has to hold is that the project builds cleanly and the existing topology, triangulator and mesh tests still pass. Those tests probably compare error messages or counts, and if a literal had been altered by accident they would catch it. The format check should then report nothing for these files.